In TForm1::BuildPanel, the helper lambda that creates each label and line edit names its parameter `spec`. That name probably collides with or shadows another `spec` in scope, which makes the code confusing and may trigger warnings. The panel should build exactly as before, but with an unambiguous parameter name.

The `add` lambda captures everything by reference and takes an `EditSpec` called `spec`. It reads its `field`, `initial` and `name` members to build a QLabel, a QLineEdit and the buddy link. It places both in the grid and stores the edit in `edits_` by field index. Because it captures with `&`, a same-named variable or member elsewhere in the scope is easy to misread, and compilers may flag it as shadowing. I haven't confirmed which outer `spec` is involved, so that still needs a look.

The simplest fix is to rename the parameter and leave the logic alone. I won't restructure the lambda or switch to explicit captures. The four uses inside the body must all change together, or one would silently bind to the outer name. The calls with `kEdits[...]` don't change. A test should check that each edit still gets the right object name, initial text, label buddy and `edits_` slot.